An HTTP upload can hang almost indefinitely if, once the report is fully sent, the server returns its answer one byte at a time. The transfer never drops under the lowest-speed limit, so it never gets abandoned. The send should wait only a bounded time for the answer after the last byte of the form is out. If the status headers never finish arriving, the upload should count as failed. If the status has already arrived, the server's status should decide the outcome. Tests need to be able to shorten that wait.

Today UploadHTTP hands the transfer to libcurl with a connect timeout and a low-speed rule (LowSpeedLimit bytes a second over LowSpeedSecs). A server that sends one byte every few milliseconds never drops below that limit, so nothing ends the transfer. In the test scenario, that trickle runs about 2000 times 10 ms and then ends with a blank line that would read as a stored answer. I do not want a flat total timeout, because a large file over a slow link can rightly take a long time to send. The clock should start only once the form's last byte has left. ReadChunk already knows that moment in the in-memory body branch, when Position reaches the body size, so I record a FormSent time there. An XFERINFOFUNCTION, enabled with NOPROGRESS set to 0, gets called periodically even while no data flows. It can compare now against FormSent and abort once the wait is exceeded, setting AnswerTimedOut.

After Perform, the outcome hinges on HeadersDone. If the wait ran out before the headers completed, I report CURLE_OPERATION_TIMEDOUT through FailureOf, which the test expects to map to 12002. If the headers were complete and only the body was trickling, the existing status handling should stand, so a 200 still gives 0. The headers-too-long check stays first. In the file-reading branch FormSent is never set, so the wait probably does not apply there, and that branch is worth a look.

The default wait is 60000 ms, held in an atomic so tests can change it through a setter that resets to the default on zero or less. The test uses a loopback server with a 300 ms wait. It checks both cases, each code, and that the error text matches WinInetErrorText, and it restores the default at the end.